Two things are missing today. First, the toolbar's Print button does nothing, and when the channel list is open, users want it printed as a laid-out table, not as a picture. Second, switching the interface language ends the program without asking about unsaved changes, so edits can be lost. Users need a Yes/No/Cancel question there, so they can save, discard, or stay.

The dialogs interface can only offer Ok or Yes/No boxes, with answers Ok, Yes and No. It can print an image and nothing else. Asking "save changes before the language switch ends the program?" needs a third way out, so I'm extending MsgButtons with YesNoCancel and MsgAnswer with Cancel. Printing the channel grid as a table needs a print call that takes a QTextDocument, which Qt can lay out across pages. I'm forward-declaring QTextDocument the way QImage already is. The new virtual printDocument defaults to returning false, matching printImage. That way implementations that can't print stay correct without any extra code.

NeverAskDialogs answers No to Yes/No, but for YesNoCancel nobody is there to decide, so Cancel is the answer that throws nothing away. The Qt implementation needs the three-button box with Escape mapped to Cancel. Its printer choice, including the PDF fallback, should be shared between image and document printing. ScriptedDialogs needs a default for the new buttons and needs to record printed document text. Tests should pin down that Cancel leaves the language unchanged, and that the table's plain text reaches printDocument.